When a laid-out script is formatted with blank lines between batch statements turned off, a statement written as it stands in the source can run on after the previous statement on the same line. That breaks scripts, because a SQL*Plus command or the "/" after a PL/SQL unit is recognised only at the start of a line. Each such statement should begin on its own line, as the layout intends.

Today `Run` in `TStatementRender` writes leading comments if asked, then writes the statement's tokens straight after. When `Source` is set, it writes `WrittenCount()` tokens in their source layout. The only line breaks it adds come afterwards. If `InsertBlankLineInBatchSqls` is off and the statement before ended without a line end, nothing puts this statement on a new line. That happens even when its start token's layout has `LinebreaksBefore` above zero. I'll add a step that runs after the leading comments and only when `Source` is set. It applies only to a laid-out statement outside keep-layout formats. It adds one line break when the start token asks for a break and the rendered output so far is non-empty and does not already end in a line end.

Checking the end of the output needs care per format. HTML ends lines with `<br/>` and RTF with `\line `, so I rely on the shared `EndsWithLineEnd` helper and don't just test for a trailing newline. Otherwise an existing break in HTML or RTF output would be doubled. A test should pin several cases. A SQL*Plus command following a statement that has no trailing break should land on its own line. A "/" after a PL/SQL unit should do the same. Output that already ends a line, in plain, HTML or RTF, should gain no extra break.